The packetizer and codec classes name their private members with a trailing underscore, such as nextSequenceNumber_ and lastTimestamp_. That clashes with the convention the project wants to follow, which is an m_ prefix for member fields. The audio packetizer should be brought into line together with the VP8 packetizer and the Opus encoder, so the codebase reads consistently and new code has one obvious style to copy. Behaviour must stay exactly as it is, including sequence numbering, timestamps and marker bits.

Today AudioPayloadPacketizer keeps four private fields: nextSequenceNumber_, timestampBase_, an optional lastTimestamp_, and clockStart_. The constructor seeds the sequence number and timestamp base from std::random_device. In packetize, the first call records clockStart_ and uses the base timestamp. A call with resetTimestamp recomputes the timestamp from the elapsed steady-clock time times clockRate. Any other call advances the last timestamp by clockRate * packetTime / 1000. The marker is set only when no timestamp has been sent yet. Nothing is broken. The need is purely the naming convention, and the same rename is under way in the VP8 packetizer and the Opus encoder headers and sources.

I am doing a mechanical rename to m_nextSequenceNumber, m_timestampBase, m_lastTimestamp and m_clockStart, in both the header declarations and the source. I keep the types unchanged. In particular, m_clockStart stays a plain time_point here, while the VP8 class uses an optional, because the audio code guards on m_lastTimestamp instead. Unifying that is tempting, but it would be a behaviour change and does not belong in a rename. The subtle spots are the order of operations in packetize. The marker must still be computed from m_lastTimestamp before m_lastTimestamp is assigned, and the post-increment on the sequence number must be preserved.

Anything else that touches these members by name, such as friend tests or debugging helpers, probably needs a look, because it would stop compiling. A test should pin down four things: the first packet carries the marker, later packets do not, consecutive sequence numbers increment by one with wraparound, and the non-reset timestamp step equals clockRate * packetTime / 1000.